The weather panel's forecast requests are not rate limited. Only the place search spaces out its calls to the volunteer-run geocoder, so the keyless services can be hit faster than their usage policies allow. The panel also never shows the credit those keyless services ask for. When the keyed feed is chosen but its key or address is missing, picking a place quietly gives no forecast. I want every request to each service spaced by one limit shared across the app, the required attribution shown whenever the keyless source is in use, and a clear alert when the keyed feed isn't set up.

Right now SearchAndRead builds the forecast URL and either answers from the reply cache or starts a request right away. Nothing limits how often the forecast service is called. PlaceSearch keeps its own Nominatim spacing with a timestamp and an interval in its Shared block, and its worker thread sleeps to honour it. The policy is really per service and applies to the whole application, so I'm putting a shared RequestPacer in weather/requestpacer.h, and both the panel and the place search take it. The controller holds a pointer defaulting to RequestPacer::shared(). setPacer passes the same pacer on to m_placeSearch, so a test that swaps it covers both paths.

The controller runs on the UI thread, so it can't sleep the way the worker does. When the pacer says the slot is still ahead, I keep the URL in m_pacedUrl and arm the single-shot m_paceTimer, whose timeout calls startRequest. A cache hit still goes straight to handleBody with no wait. I also call dropReply before pacing so an older reply can't race the new one.

For attribution I add a property that returns an empty string for the keyed Feed source and the Open-Meteo, GeoNames and OpenStreetMap credit otherwise. It notifies on sourceChanged, which setConfig emits; viewWillAppear should go through setConfig so the signal fires there too. The missing-key alert should only appear once a real place was picked, with valid non-zero coordinates, and only for the Feed source. Tests share one local server, so the fixture sets the shared interval to 0 and restores kIntervalMs in TearDown. The tests should pin down the Feed and keyless attribution strings, the no-key alert, and that a paced request still starts once the timer fires.